Two places decide whether a chord-sheet directive's name matches a wanted name ignoring case, and they do it differently. The multi-name scanner has its own ASCII-fast matcher that assumes the wanted name is lower-case. The single-name path uses a separate prefix check. Both should use one shared rule so that they always accept the same names.

In this file a local isName in the anonymous namespace compares a name against a wanted one. It returns false when the sizes differ, compares ASCII units itself, and hands off to QStringView::compare with Qt::CaseInsensitive as soon as it meets a unit of 0x80 or above in the name. It folds only the name's unit, so it relies on the wanted name being lower-case ASCII, which is what names() probably supplies. DirectiveValues has its own startsWithName instead: a first-character quick reject, then rest.startsWith(m_name, Qt::CaseInsensitive). I am making DirectiveValues::isName public and static and having both callers use it.

The shared version has to lower both sides, because m_name can come in any case. It also has to fall back to Qt when either unit is non-ASCII, not only the name's. The scanner's call site then just qualifies the name, and startsWithName goes away.

Tests should pin down several cases:
- mixed-case names match on both paths;
- a length mismatch is rejected;
- ASCII letters that differ are rejected;
- a non-ASCII character that Qt folds to an ASCII letter is judged the same way by both paths.